Several reduced-rate tests each set up the same café year by hand: they create a temp app dir, pick the "2027" year directory, and write the reduced café ledgers into it. These three steps are copied across many test files. The tests should get the prepared year in one step, so the setup cannot drift between them.

Today the ReducedRateStatement test, like its siblings in the trend, daily-profit, credit and posting tests, builds a fixtures::TempAppDir, calls app.yearDir("2027") and then fixtures::WriteReducedCafe on that directory. The year string and the order of the steps are repeated in every file. If one test ever used another year, it would read ledgers that the rates fixture does not expect. I want one fixture helper that takes the app and returns the ready directory. Each test then needs two lines, and the TempAppDir can be const, since the test only reads from it.

The helper should live next to WriteReducedCafe and ReducedCafeRates in the fixtures, so the year and the ledgers stay together. Every caller has to switch over in the same pass. This is also the time to move the duplicated page Replay/Printed helper out into a shared fixture. The expected values do not change: March sales should still total 3,260 and April 3,190. Those assertions confirm the helper writes the same data as before.